The score page always shows its English heading, even when the game's messages are translated (say into Italian). When the resources hold a page with the heading painted in the reader's language, that page should be used. Otherwise the English page should remain.

Right now LoadBitmaps always loads "res\\bitmaps\\Scorepage_800x600.bmp" into score_page_surface. The heading is painted into the picture, so the translation catalogue can't reach it. I'll take the language from the catalogue the messages actually come from, via MessagesLanguage(), not from the raw locale. That way the page matches the rest of the text. Only the primary code counts, cut at the first '_', '.' or '@', so "it_CH.UTF-8" and "it@euro" both read the "it" page. The translated name is Scorepage_800x600_<code>.bmp. I use it only if the resolver points at a regular file; otherwise I fall back to English instead of letting the loader throw FatalError.

The language string comes from a file. So I accept only a non-empty run of lowercase ASCII letters as the code, and "../it" or "IT" fall back to English. The header comment for LoadBitmaps needs a line about this. Tests should cover: no Italian page gives English; with the page present, "it", "it_CH.UTF-8" and "it@euro" all give the Italian page; "", "fr", "../it" and "IT" give English.